The interactive dialogue ignores the command-line options: it cannot be sent to an output directory, have its bootstrap bounds turned off, or write the HTML page per gauge. Users want `rivan6 --dialogue` to honour -o, --bootstrap and --html, as batch mode does.

Today run_session takes the console, an out_dir string and a pipeline::Options, the last two defaulted. The dialogue passes the options to pipeline::analyse and the directory to write_gauge_files, and nothing else. There is no way to ask it for an HTML page. Adding a third defaulted positional bool would work, but every later option would lengthen the signature. Callers would also have to spell out the earlier arguments just to reach the last one. So I am grouping the three into a SessionOptions struct (out_dir, analysis, html) with defaults that match today's behaviour. run_session then takes it as one defaulted argument. Callers that pass nothing keep the old dialogue.

In the session, when html is set, I fill texts.html with report::gauge_page, built from page_extras and links_for(r, false), before the files are written. The callers change with this. The cli must build SessionOptions for --dialogue, and the batch and session tests must set out_dir on the struct. A test should run the dialogue with bootstrap 0 and html on, then check that G.json contains "samples": 0 and that G.html exists.